The folders created to hold local fixture library copies (the per-host folder under the FixtureLibrary data directory and its Schema2 subfolder) currently get whatever permissions the process umask allows. Under the usual 022 umask, other users can read them. These copies are the user's own data, so each folder the library creates should be readable and writable only by its owner, whatever the umask.

`kel::LocalLibraryPath(host)` creates the host folder and its Schema2 child under the generic data location when they are missing. It probably uses plain directory creation, which applies the process umask, so with 022 the folders end up 0755 and other users can list and read them. The fix belongs where those folders are made. Each folder the library creates gets exactly owner-only permissions (0700). Tightening the umask around the call would affect the whole process and the other threads, so I'm not doing that. I'm also not going to chmod folders that already exist and that the library didn't create, like the shared data parent. Only new folders get restricted. That still needs checking in the implementation, and so does whether an existing host folder from an earlier run gets left alone.

The test fixes the behaviour on a fresh host folder. It uses a host name made unique with the process id and removes any leftover folder first. It sets umask 022 just for the call and restores the old value right after. Then it stats both the host folder and Schema2 and expects the mode masked with 07777 to equal exactly 0700, so stray setgid or sticky bits also count as failures. It asserts the returned path is non-empty, and it cleans up afterwards so reruns start fresh.